The script front-end parser is slow on larger programs because it tries every grammar item in full, even when the next character already rules an item out. It should decide such items early from the next character to save time. The results must not change at all, in any supported language: the same compiled IL, the same success or failure, and the same error message and position, including for broken or truncated input. There must also be a regression test that proves this across many realistic good and bad programs.

As far as I can tell, TfsILParser tries each alternative of a grammar item to completion, backtracks on failure, and picks the error to report from how far each attempt got. That is wasteful when the first character already decides that an item cannot match. I want to decide such items from the next character. The risk is in errors, not in valid programs. If an item is rejected early, the attempt that would have gone further and set the reported message or position may never run, so ErrorMsg and ErrorPos could drift even when the accepted programs still parse the same.

For that reason I want the early decision to sit behind a process-wide switch on TfsILParser. It stays on by default, and a test can turn it off to get the full-run behaviour and compare. A second, separate parser would be the other way, but it would drift from the real one over time, while a switch compares the real code against itself. The test has to set the switch back to on after each parse so that it cannot affect later tests.

The test should take one seed program per language from the fuzz corpus (Zppovuvir, Radivedurav and JScript). First it checks that each whole seed parses without error. Then it checks every prefix, and every copy with one character deleted, with the switch on and with it off, and compares success, the saved IL bytes, the message and the position. The first line, which holds the language directive, is never cut, because without it the text would be read as another language. Empty variants are skipped. Includes resolve to empty text so that the results do not depend on any files. This produces thousands of malformed inputs, and those are exactly where early rejection could change which error is reported.